On a 990-T return, a Form 3800 line detail row can name a line that counts nowhere: either a line that no Part III has, or one that the year's form reserves. Its credit then drops out silently. E-file review should warn the preparer and take them to that row, the same way the 1120 does.

Today T990TxmlReturn::GenerateErrorsAndWarnings only adds the Section 179 beyond-income warning. It says nothing about Form 3800 line detail rows, so a row keyed to 1r or 9x on a 2024 return loses its credit and no one is told. The comparable check for the 1120 names such rows at the line detail, and Dm3800 probably already carries that logic through LineDetailProblems. So I plan to reuse that check rather than build a second copy of the line table for the 990-T. For each problem string I add a warning tied to NForms->Detail3800Line with the field grso3800Lines. I guard on Dm3800 being present, and I pass a null page when NForms is absent, as the existing 4562 warning does. I also need to include Dm3800.h.

The test sets the year to 2024 and clears so3800Lines. It then adds one row with a credit of 400 and the lines 1a, 1r and 9x in turn. It expects "Form 3800 line detail, row 1" to be warned for 1r and 9x but not for 1a, and expects the page to be Detail3800Line.